The range popup menu offers line, rectangle and circle drawing, but there is no way to lay a road along a selected range. Users want a "道路を引く" (draw road) entry in that menu, set off from the shape entries by a separator.

Right now the range menu table ends at the Circle entry, index 12, and the test asserts 13 captions, checking only Separator4 and Circle. To add road drawing I am appending two entries to the RangeMenuEntry enum: a separator at 13 and Road at 14, so the existing indices don't move. The Road handler in the menu table calls a road-drawing routine on the editor context and returns false, the same way the shape entries do. The road code probably needs the built-in pieces of sheet A, so Palette gets a lazily built PieceTable, read from the install folder on first use and read again while it is still empty.

In the test I am raising the expected caption count from 13 to 15. I am also pinning Separator13 to "-" and Road to "道路を引く", so a reordering or an enum value that drifts from the table index is caught. The existing Separator4 and Circle checks stay as they are. They confirm that earlier entries did not shift.